Tests and benchmarks can only point the data folder somewhere else by setting QUILLMERE_HOME with setenv. That mutates the process environment and races with threads that read it. They need a way to choose the data folder from code, without touching the environment, and to clear that choice again.

Today data_dir() reads QUILLMERE_HOME on every call, or falls back to HOME plus .quillmere, or "." when HOME is empty. It then creates the cache subfolder and returns the path. The only way to redirect it is setenv, which tests and benches call while servers and sync code may be reading the environment on other threads. I want a process-wide override that takes a mutex and is set through a function taking an optional path, so passing nullopt restores the default.

I'll move the lookup into a helper and cache its result in a function-local static. As a consequence, once data_dir() has run, later changes to QUILLMERE_HOME no longer take effect; the override is the only way to change the folder after that. The copy is taken under the lock and create_directories runs outside it, and that call still throws if the folder can't be made. The callers that use setenv need to switch over: the settings test, and the plan, process, week and settings benches. The benches that read QUILLMERE_HOME directly through getenv should call data_dir() instead. A test should check that a nested, not-yet-existing override comes back from data_dir(), that its cache folder gets created, and that db_path() follows it.